The local session source file defines its functions at global scope behind an empty namespace declaration and a using-directive. The free function has to be qualified with qxl:: by hand, and return types are spelled qxl::TQXLSessionSettings. The definitions should sit inside the qxl namespace like the rest of the storage code, with no behaviour change.

Right now the file opens with an empty `namespace qxl {}` followed by `using namespace qxl;`. That puts every out-of-line member definition of TQXLLocalSession at file scope. The free factory `DiskDatabaseCreator` has to be written as `qxl::DiskDatabaseCreator`, or it would declare a new global function, and `Settings()` spells its return type as `qxl::TQXLSessionSettings`. The using-directive also lets qxl names leak into the whole translation unit. The disk database data file is getting the same cleanup, so I want the two files to match.

I will open `namespace qxl {` right after the includes and close it at the end of the file. The anonymous namespace holding `IsProcessDatabase` then nests inside qxl, and I can drop the explicit qualifiers. I prefer this over keeping the using-directive and qualifying each definition, because the enclosing namespace drops the hand-written qualifiers and stops qxl names leaking into the whole translation unit. The code produced should be identical, so the existing session tests are enough. I still need to check that any callers relying on the globally visible helpers, and other files still using the directive, build cleanly.